Every time a table is opened, the monitor's entry for it rebuilds the display name from scratch. That means working the database path out relative to the server's folder and falling back to the bare file name when it lies outside. The path and the server folder are the same for every open on one connection, so a workload that opens a table on every request does this path work over and over. Open-table registration should stop paying that cost, and the names the monitor shows must stay exactly as they are.

Right now tableOpened calls fileNameOf(serverDir, conn->path, stored.name) for each open. fileNameOf takes dbPath lexically relative to serverDir with std::filesystem. If that comes out empty or starts with "..", it uses the file name of dbPath instead. It then appends "/" and the table name and cuts the result to kMaxFileName. Only the table part changes from one open to the next on a connection. The folder part depends on just the logon's server directory and the connection's path.

I'll split fileNameOf into two static helpers. folderNameOf does the path arithmetic, and joinedName does the join and the kMaxFileName cut. fileNameOf stays as a wrapper over the two, so its other callers see no change. The folder goes into a new string on the Connection, monitorFolder, which is filled on first use. Caching on Connection rather than in some map keyed by path fits, because that struct is already picking up other per-connection cached state. Both helpers need forward declarations above tableOpened, since they are defined further down in the file. I use an empty string to mean "not computed yet", so a result that really is empty would just be worked out again. That costs a little time but gives no wrong name. One assumption needs a look: a connection's path and its logon's serverDir must not change while the connection lives. If either can, the cached folder goes stale.

A test should open tables on connections inside and outside the server folder, several times each. It should check that the monitor names match what fileNameOf gives, including the cut at kMaxFileName.